Recreating a table that another connection currently holds a lock on makes the recreate operation hang indefinitely. It should give up after a short, bounded wait and report an error, leaving the table and its rows untouched, so a busy database doesn't freeze the tool.

RecreateOne, for a table that already exists, goes straight into DescribeTable and the copy/DDL work inside the running transaction. If another connection holds the table (an open UPDATE, or on Postgres an ACCESS EXCLUSIVE lock), the first statement that touches it just blocks, because nothing bounds the lock wait. The remedy is to set a per-transaction lock timeout before any table work, so the wait ends in an error that the existing rollback path turns into a reported failure. The SQL for this differs by engine, so I'm adding a virtual LockTimeoutStatement(ms) on TSqlDialect that returns empty by default. SQLite relies on the connection's busy timeout instead. The caller runs the statement only when it is non-empty, with a fixed 3000 ms constant.

Each engine's dialect still needs a look to supply its own statement. The test should hold the table from a second TDatabase inside a transaction. It then checks that Recreate yields exactly one error, and that once the other side rolls back, the row count is unchanged at 50.